Today any handle can write a logout and the driver answers it. A client that never logged in, or an earlier manager whose stop arrives after the next manager's login, closes the current holder's session. The holder then gets a logout reply it never asked for, loses its plugs and waiting transfers, and its devices are torn down. Only the session's holder should be able to end the session. Anyone else's logout should be refused at once with STATUS_ACCESS_DENIED and one log line, touching nothing. A holder that logs out twice should get a reply to each logout.

HandleHubLogout builds a logout acknowledgement and passes it to postLogoutReply. Under SessionLock, that function checks only that SessionOpen is not SESSION_CLOSED. It does not check who wrote the logout. If the check passes, it marks the session SESSION_CLOSING and queues the reply with the current SessionCounter. The request always completes with STATUS_SUCCESS. So a stray sender's logout puts the holder's session into closing. Delivering that reply then runs ProcessHubLogout, which ends the session and releases its plugs. The holder reads a reply to a logout it never sent.

The check has to be about the sender, and SenderHoldsSession already has the right condition: the session is open or closing and SessionFile is the sender. I'll move that condition into a small helper, holdsSessionLocked, so the existing check and the logout share it. Checking once in HandleHubLogout and then posting is not enough. A login or a close can happen between the check and the post, and the reply would then close the next manager's session or land on a handle that never asked. So postLogoutReply takes the sender and re-checks under the same lock that posts the reply. A failure there returns STATUS_ACCESS_DENIED instead of STATUS_NO_SUCH_DEVICE. HandleHubLogout still checks up front so a stray sender is refused without building a message. It completes a refused request with STATUS_ACCESS_DENIED and one warning line, the same way that sender's other writes are refused. An allocation failure still completes with success, as it does today.

Closing still counts as holding, so the holder can write a second logout while its first reply is on the way. That second reply is posted with the same counter. With today's code it would be dropped. Once the first reply's delivery ends the session, nextReadRequest stops finding the session deliverable, because it requires SessionOpen to be not closed. The holder should have every logout answered. For a logout reply, nextReadRequest will therefore ignore the open/closed state and still require the counter to match and the device not to be going. Nothing else gets posted into a closing session, so this exception only lets those replies through. The next login or the holder's close moves the counter on and cuts them off. DispatchMsgToUserspace already works out whether a message is a logout reply, so it passes that flag down.

The second reply's delivery must not end anything a second time. ProcessHubLogout currently ends the session whenever the counter equals the session it was given. After the first reply that would run releaseSession again. So the match will also require SessionOpen to be not closed. When nothing ends, the function returns early. The empty info log moves after that point, so a no-op delivery does not log.

Other places need updating too. The header comments on HandleHubLogout, ProcessHubLogout, the session-state comment in the context, and the overview of who may send what should all say that logouts now belong to the holder. The fuzzer should be able to send writes through a second client's handle so that stray logouts get exercised.

The tests should show three things. First, a logout from a client that never logged in, from a sender without a handle, or from a manager whose session was replaced is refused at once with a single line. Second, while such a logout is refused, the holder reads no reply, its pending descriptor transfer still accepts its answer, and the device stays on its port. Third, a holder's second logout during closing gets its own reply and ends nothing extra.